When restoring an operation, the response lists up to five error messages as plain text. A client cannot tell one kind of refusal from another without parsing that text. In particular, it cannot single out an entry that was held back because its original folder is no longer the same folder, or because the way to it passes through a link. The response should carry a machine-readable code beside each message where the refusal has one, so the page can react to it.

Today RipristinaOperazione walks the places in order and calls ripristino.Rimetti for each one. On a refusal it pushes "name: message" into errori, keeping at most five, and the response gets "errs" built from that list. The Ripristino class is gaining a Codice() accessor that holds the code of the last refusal, when that refusal has one, such as the folder-differs code. I want the route to pass that code on. I collect a parallel array, codici, that is filled inside the same "fewer than five" branch, so it lines up index for index with errori. It holds the code, or null when the refusal has none. I add "codici" to the response only when at least one of the kept refusals has a code. That keeps existing responses, such as 200 {"ok":1}, byte-identical, which the current tests compare exactly.

I resize codici to errori.size() before sending it. The two should already match because both are pushed in the same branch, but resizing states the pairing outright.

A test should check three things. First, a folder-differs refusal yields "codici" holding that code at the matching index. Second, a mix of coded and uncoded refusals gives nulls in the right places. Third, when no refusal has a code, the field is absent.